The test sources do not match the project's automatic formatter. Running the formatter over them produces layout changes in several files, so any real edit comes with unrelated whitespace noise. That makes review harder and blocks a format check. The tests should be brought into the formatter's canonical layout, with no change to behavior, test strings or expectations.

In the WebcallLibrary tests, two calls are wrapped in a way the formatter does not produce. In PostsExactlyTheParametersOfTheRequestText, the Call to sendRequest breaks right after the opening parenthesis and puts its arguments on a continuation indent. In GatewayOperationsGoToTheirAddresses, the Call to sendRequestA puts the first piece of a concatenated u"" literal on the same line as the callee. The formatter wants the initializer to start on a new line after the assignment, with arguments aligned to the open parenthesis. It also wants the split literal started on its own line, because it spans lines. Other test and benchmark sources have the same kind of drift: brace initializer lists, long chained expressions and an adjacent-literal split. Those are handled the same way, by running the formatter rather than hand-tuning each spot.

I want to run the tool instead of adjusting wrapping by hand, so the layout is exactly what a format check will expect. Hand edits would likely drift again. What matters is that the string contents stay byte-identical. That includes the \r\n separators, the Cyrillic text, the %, + and backtick characters, and the points where adjacent literals are joined. Only whitespace and line breaks may change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.